When a run asks for JSON or HTML results, the results files are built by reading back the plot file the engine just wrote. That re-parse loses detail the engine had in memory; the slope, EI and Es at every station are missing from the results. The results for a fresh run should come from what the engine actually computed, and match what reading the files gives, plus those per-station values.

Today Main runs the engine, reports problems, and then calls WriteRunResults with the output directory and stem. That path loads the plot, report and message files from disk, so everything in the results passes through the plot file's text form. The engine can hold its plot records in memory, and a results builder can use those records and the report and message texts instead. So before RunEngine I turn holding on only when the run is not a check and JSON or HTML output is wanted. After the run I build the results from the held records, and then turn holding off again so a later run in the same process starts clean.

reportText and messageText may be empty at that point, because ReportProblems may not have needed them. In that case I read each one from the file in outDir. If no records were held, the builder falls back to reading the plot file, so a check-only run still works. A test should run a model with JSON enabled and check two things: the output has slope, EI and Es for each station, and it otherwise matches what view produces from the same plot file. A check-only run should hold nothing.